The profiler adds too much overhead to every profiled call. The small routines that run at each call's entry and exit are out-of-line calls into other translation units: the CPU correction, the clock reads, and the recursion-depth bookkeeping. The per-call cost should drop so that profiles distort the measured code less, and measured results must stay exactly the same.

Right now CorrectCpu and its helper SaturatingSub live in this source file, and SaturatingSub sits in an anonymous namespace. Every profiled call pays a cross-unit call to correct its CPU time. The function is short. It works out the off-CPU time accrued since total_at_begin. If wall minus cpu is larger than that, it raises state->total, capped at the wall time elapsed since last_increase. It then returns wall less the accrued time, saturating at zero. A body this small belongs in the header as an inline function. I'll move it there verbatim so the arithmetic, the cap and the saturation stay identical. SaturatingSub has to move with it and become an inline function at namespace level. That leaves this file with MonotonicRawMicros and the measure functions.

The same applies to FastClockMicros, which is read twice per call. It goes inline, and the clock_gettime fallback stays out of line. RecursionTable::Enter and Leave also go inline, with the hash-fold moved into the header and table growth kept in an out-of-line Add. Tests should pin CorrectCpu's results: wall not above cpu, accrual already covering the gap, the cap applying, and end_wall earlier than last_increase.